The browser test for the back office carries its own complete HTML driver page. That page holds the gb2312 meta tag, a result div, an iframe pointing at /manager/default.asp, and the log and shows helpers, all wrapped around the steps that are specific to this test. Other in-browser tests need the same frame-and-log scaffolding, and copying it into each one invites drift. The wanted outcome is for this test to state only its own steps, with the shared page shell kept in one place.

Today kDriver in this test is a whole HTML document. It has the charset meta, a result div, an iframe with id "f" that loads /manager/default.asp at 1180 by 860, the variable f, and the log and shows helpers. Mixed in with that come the test's own parts: onlyShow, the steps array and the f.onload handler that shifts steps. The test writes this page to drive-manager.html after converting it with ToCp936. None of the boilerplate is about managing boards, and every other frame-driven browser test would have to repeat it.

I'll move the shell into a shared helper, FrameDriverPage, declared in tests/browser/frame_driver.h. It takes the test's script and wraps it in the page. kDriver then becomes a plain js raw string holding just onlyShow, steps and onload, and the write site becomes ToCp936(FrameDriverPage(kDriver)). The helper has to define f, log and shows before the test's script runs, because the steps and the onload handler use all three. It also has to keep the gb2312 meta, since the bytes are still encoded as CP936, and keep the iframe's starting address and size. Whether that start address should become a parameter for other pages is still open. This test needs /manager/default.asp.

A little string wrapping is simpler than a template with placeholders and is enough here. The test's assertions stay as they are. It still has to log home, site and done in the same order, and "?shot" still has to stop after the boards page, so the screenshot and the result text are the checks that the shared shell behaves exactly like the old inline page.